Writing the export document for a large archive costs more than it should. The writer does bookkeeping for every small piece it emits: a capacity check, a check on whether a block is full, and, for each stored cell, growing and then shrinking its buffer. Most of the time should go to copying bytes. I want the document written noticeably faster while the output stays byte-for-byte the same. That includes rows mixing stored and edited cells, and an edited cell whose text is longer than the room the writer normally keeps for a row.

Today `BlockWriter` keeps a `QByteArray m_out` reserved to `kBlock + 8192`. Every `append` goes through QByteArray's own growth logic and then calls `flushIfFull`. For a stored cell, `appendStoredCell` resizes `m_out` up by five times the trimmed text, writes through a raw pointer, and resizes back down. So one row of `kColumnCount` cells does several size and full checks per cell, plus two resizes per stored cell. That overhead is spread evenly over the whole export, and it is what I want to remove. The same resize-once, write-through-a-pointer approach is going into the summary line builder and the grid model's packing. This is the writer's share of that work.

My plan is a fixed buffer with a write pointer. The buffer holds one block plus a row's worth of room. A cell from the archive is bounded: at most 5 output bytes per stored byte ("&amp;"), plus `cellStart` and `cellEnd`. So a whole row of stored cells has a known maximum. I will reserve that room once per row and then copy without checks. The alternative the current code suggests is reserving per cell and keeping QByteArray. That still pays a check per cell and keeps the resize dance, so I prefer the per-row reservation. I also move `flushIfFull` to once per row. The consequence is that blocks can overshoot `kBlock` by up to a row. The sink sees different block boundaries, but the concatenated bytes are the same. I still need to confirm that the row bound I pick really is larger than the column capacities times five plus the tags for every column. The sizing depends on it.

Cells that are not stored are the edge case. Their text comes from `cellText` on an edited value and has no fixed bound. For those I keep a checked append. `reserve(n)` flushes when `n` bytes won't fit, and if `n` exceeds the whole buffer it grows the buffer to `n` plus the row room. Once the edited cell is written, the rest of the row may still be stored cells that are written unchecked. So after every non-stored cell I reserve the row room again. Without that, an unchecked copy could run past the end. "</tr>" and the tail go through the checked path.

`flush` now hands the sink a `QByteArray::fromRawData` view of the buffer. That buffer is reused right after the sink returns. I still need to look at every sink passed to `writeDocument`. Any sink that keeps the array, or a shallow copy of it, instead of consuming or deep-copying the bytes during the call would see them overwritten later. The sink parameter type stays the same, so callers still compile unchanged, which is exactly why this needs checking by hand.

The existing document test already compares the full output against the expected document, including escaping of `<&>` and CR/LF in an edited cell. I will add an edited cell of 70000 '&' characters, which is more than a row's room. That exercises the path where a single cell exceeds the reserved row room. It also checks that the stored cells after it in the same row still land correctly. The expected document has to be updated to match that cell.